Every test that runs a built program (levelrun, leveldump, the game) sets its own hang limit through a hard-coded `timeout N`, with values such as 60, 120, 240, 300 and 600 seconds. These limits disagree and keep needing bumps on loaded or sanitized machines. One shared hang guard is wanted, so the limit is set in one place and every probe test gets the same protection.

In this probe file, `Probe` builds a shell command that starts with `timeout 120` in front of the levelrun path, sends output to out.txt and err.txt, and reads the exit status from `std::system`. The other probe tests do the same with their own numbers. The program-copy helper's comment even tells the story: four minutes because sanitized runs on the software device take two minutes on a loaded machine. Tuning each number per test is fragile. I'll put the prefix in a shared helper, `lumbrix::test::HangGuard()` in tests/support/HangGuard.h, and call it everywhere.

The helper returns a command prefix that ends in a space, so a call site writes `HangGuard() + "'"` before the quoted path. I keep the shell quoting and the redirections as they are. A test still has to be able to tell a hang from a crash. The program-copy comment still promises exit code 124 for a run that hung past the guard, so the guard should probably keep timeout's exit code. Because prefixes like `ASAN_OPTIONS=...` and `env` sit before or after the guard, the guard must stay a plain prefix word.